When a picture fails to decode as corrupt, the decoder reports only a generic error. I want callers to be able to learn where decoding failed: which macroblock and which syntax element was being read. That makes damaged streams and decoder bugs much easier to diagnose.

Today the decoder state tracks the macroblock position (mbX, mbY, pixelX) and the type flags. It keeps no record of which part of the macroblock layer is being parsed. So when DecodeIntraPicture or DecodePredictedPicture returns false, or PictureDamaged fires, Zbq1DecodeFrame can only write kCorrupt. The failing stage is lost. I'll add a syntax-element field to the state struct, next to mbType and mbIsInter. The macroblock-layer stages set it on entry, and Zbq1DecodeFrame copies it, together with mbX and mbY, into the decoder's last-failure record. I prefer this to threading a failure code back through every bool return: the stages already return bool or kMbFailed, and a single field needs no signature changes.

The state header needs the decoder header's include for the enum type. Each decode resets the field to kNone, and the record is cleared on entry, so a successful frame leaves no stale failure behind. Header failures are set directly as kPictureHeader. Intra prediction failing on an unknown mode should report intra modes, even though prediction runs after the CBP is read. Tests should check, for a corrupted luma residual and for a bad header, that the reported element and macroblock coordinates match.